Ending an adventure removes the slot's save folder at once, but the record file that lists slots and holds the ranking is only written afterwards. If the game stops in between, the record on disc still names a slot whose save is gone, and the ranking entry is lost. Loading also trusts the list blindly: duplicate ids, slots with no save, and stray slot folders all survive. I want the slot list and the slot folders to agree after any interruption. An ended slot should keep its save until its record is written. At load, the list should be reconciled with what is actually on disc.

Today `SaveFileList::removeData` deletes the slot folder straight away. The records test pins this by expecting "save/data03" to be gone right after the call. `SaveData::saveGlobal` writes the list and the ranking later, and the two steps are not tied together. An end cut off between them leaves the on-disc record naming slot 1 with nothing behind it. The "fallen" ranking entry never reaches the disc, so the player loses both the save and the record of the death.

I want removal in two stages. When a slot leaves the list, its save is set aside rather than deleted: the player file is renamed to a retired form, probably `player.end`. `holdsSave(1)` turns false at once, so the slot cannot be played again. The folder is only deleted once a record without that slot has been written, which means at the next `saveGlobal`. Until then the old record still lists the slot, and loading it gives the save back. The alternative is to write the record first and delete afterwards. I dropped it because a cut between those two steps would leave a playable folder that no slot names, and nothing would ever clean it up.

Loading has to do the matching. `loadGlobal` should walk the list against the folders. An id named twice is merged, and the first name is kept. A listed slot with no committed save is dropped. A listed slot whose save was retired gets the file restored. A folder that no slot names and that holds no live save is debris and goes. That covers a retired folder the list no longer names, and a folder holding only a log. Debris deletion must touch only the program's own file names. Anything a user put there, like a notes file, stays, and so does the folder holding it. The same care applies to slot paths that are links, plain files or fifos; other tests cover those.

There is a knock-on effect in the global round-trip test. It adds a slot by name only and never saves it. Once empty slots are dropped at load, that slot would vanish and the test would fail for the wrong reason. So it needs `buildWorld()` and a real `saveGame()` for slot 1 before the record is saved.

In the slot-list test, the line that checks the folder is gone right after removal turns into a check that it still exists. After that come an asserted `saveGlobal()` and a check that the folder is now gone. A second `removeData(3)` must still fail, because the slot is already out of the list even though its files remain.

I'm adding two tests. The first fills slots 1, 2, 6 and 7 with saves and retires 6 and 7 by renaming their player files. It also gives slot 5 only a log plus a foreign notes file. Then it writes a list of a(1), gone(3), again(1), b(2) and cut(7), saves, clears, and reloads. The expected order is "1a 2b 7cut ". Folder 6 must be gone and folder 5 must lose its log but keep the notes file. Each of slots 1, 2 and 7 must load cleanly. The second test covers the interrupted end. It retires slot 1 after adding "fallen" to the ranking and reloads without saving. The slot must be listed again, the ranking empty, and the save loadable. Then it repeats the end with a `saveGlobal()`. This time the folder must be gone, the list empty, and the first ranking entry "fallen".